On dense pages the grouping run spends much of its time on queue entries that are already dead: pairs naming an element that has since been merged. With a page of around a hundred boxes, about half of what comes off the queue is such a pair. Today the queues are only cleaned out once they have doubled in size since the last cleanup, so a queue that stays roughly the same size but fills up with stale pairs never gets cleaned. I want the run to also clean the queues when a large share of their entries are stale, and the grouping result must stay exactly the same.

Right now `shed_stale_entries` clears out the main queue and the put-back queue only when their combined size has reached `2 * size_after_shedding_ + 4096`. A stale pair stays in the queue until it is popped, and then it is dropped because `done_` is set for one of its elements. Between those two points it makes every heap operation a little more expensive. The trigger looks only at growth. When merges kill pairs about as fast as new pairs are queued, the size stays flat while the live share keeps shrinking, so the cleanup never runs and we pay for popping each dead entry one at a time.

The obvious alternative is to lower the growth threshold. That still measures the wrong quantity: it would clean queues that are large but mostly live, and it would miss queues that are stable in size but mostly dead. What I actually need is an estimate of how many queued entries a merge turns stale. So I will keep a count per element, `pairs_queued_`, of the queued pairs that name that element. When `merge` marks e1 and e2 done, their two counts go into `stale_estimate_`. A pair whose two elements are both merged gets counted twice, so the estimate can be up to twice the real number. That errs toward cleaning too early, which only costs a cleanup. Frontier entries do not name a pair, so they are left out of the count.

To keep the counts correct, every place a pair enters or leaves a queue has to go through one spot. `queue` already does this for the main queue. Pushes onto `put_back_` currently happen inline in the loop that handles `something_between`, so I will move that into a `put_back` helper that bumps `queued_`, updates the counts, and pushes. The pop helper decrements the counts for any non-frontier entry. After a cleanup the old counts no longer match the heaps, because `drop_if` removed entries without going through the helpers. So I will zero `pairs_queued_`, recount by walking both heaps with `for_each` (I still need to check that `BestHeap` offers that, or add it), and reset `stale_estimate_` to 0. `pairs_queued_` is sized to `capacity` rather than `n`, because merged groups get new indices and they can appear in pairs too.

The new trigger is: combined size at least `kMinShedSize` (1024), and `2 * stale_estimate_ >= size`. Below that size, popping dead entries one at a time is cheap, and a full cleanup plus recount would cost more than it saves. The growth trigger stays as it is, and either condition starts a cleanup.

The output should not change. `drop_if` removes only entries that would have been dropped anyway when popped. The surviving entries keep the order the heap comparison gives them, so pops come out in the same sequence. Some edge cases need care. A pair that is popped and then put back is decremented on the pop and incremented on the push, so it nets to zero. Counts use `std::size_t`, so a decrement with no matching increment would wrap around. Every push has to be counted, including any put-back pushes outside the loop, and those still need a look. The recount after a cleanup guards against drift between cleanups.

For testing, I would run grouping on a dense page that has enough boxes for the queues to pass 1024 entries, and check that the resulting forest is identical with the new trigger and with the growth-only trigger. I would also assert in debug builds that, right after a cleanup, the sum of `pairs_queued_` is twice the number of pair entries in the heaps, and that the new trigger does fire on such a page.